Pointing the batch tool at a data file that is not an ordinary file can leave it stuck for good. A path such as /dev/zero never reaches an end, and a named pipe with no writer never finishes opening, so the run just sits there, and the test suite hangs with it. Such paths should end the run at once with status 1 and "File access denied.". Pseudo-files that claim a size of zero, like /proc/self/pagemap, should be read only up to that size and then reported through the usual mismatch message.

The tests run the real executable through std::system with a shell command built in run_executable, and the call blocks until the child exits. Today nothing bounds how long the reader keeps going: a character device like /dev/zero yields bytes forever, and opening a FIFO with no writer blocks inside the open call itself. Either case hangs the whole test binary rather than failing one test. So before touching the reader, I'm wrapping the command in "timeout 5". A hang then turns into exit status 124, which WIFEXITED/WEXITSTATUS still report as a normal exit, and I'm updating the comment on run_executable to say so.

For the fix itself, one option the code invites is a read timeout inside the program. I don't want that: it is arbitrary, and it does nothing for an open that never returns. It is better to decide what the file is before reading it or while opening it, probably by checking that it is a regular file without blocking on a FIFO, and then to read no further than the size it had when it was opened. That rule also changes pseudo-files. /proc/self/pagemap and /proc/self/mem report size 0, so they now read as empty and fall through to the ordinary count-mismatch message, not an I/O error. The FrequencyFile test for /proc/self/mem has to change to expect message4(" 0", "  2").

The new test makes a FIFO named "no writer.txt" under TempDir. The space in the name exercises the quoting. It removes any leftover FIFO first and asserts that mkfifo succeeds. For both /dev/zero and the FIFO, the test checks status 1 and the exact "File access denied.\n" text, with the path in the failure output. For pagemap it checks status 1 and that stderr contains "( 0) does not match", and with the timeout a hang now shows up as 124 instead of wedging the suite.